The station command's live view on the terminal has two problems. First, a slot's warning, such as a record that was not kept or a port that did not open, never reaches the operator in any output mode: not the table, not the plain lines, and not the JSON stream. Second, the table is always drawn 160 characters wide. On a narrower terminal the rows wrap and the in-place redraw lands in the wrong place. When the table gets shorter, old rows stay on screen below it.

The fix should report each slot's warning once in every mode and keep the redrawn table tidy at any terminal width. The help text should mention the new JSON event.

Today RunStation tracks each slot's state, step and percent in a `Shown` record. It emits a JSON "slot" event or a stderr state line when one of these changes. The table comes from StationTable(job, view, 160) and is redrawn by moving the cursor up `drawn` rows and clearing each row. The SlotView's notice is never looked at. A fixed width of 160 is wrong for most terminals. A row that wraps moves the cursor down a line the redraw does not count, so the next cursor-up lands too low. Nothing clears the leftover lines when the row count drops.

For warnings I'll add the notice to `Shown` so it is remembered per slot. It is reported only when it is non-empty and differs from the last one: a JSON "notice" event with slot and text in JSON mode, or a "mirelle-cli: station: slot N: …" line on stderr in line mode. Tracking it like state means it is reported once, not on every poll. In table mode I'd rather show notices as extra rows under the table than print them separately, since separate output would disturb the redraw. Those rows must be cut to the same width.

For width I need the terminal's column count. That calls for a platform helper, sys::StandardErrorColumns: on POSIX it reads TIOCGWINSZ and falls back to 80 when the call fails or reports 0. I use one column less than that, with a floor of 20, because a row exactly as wide as the terminal can still wrap. After drawing, if the new row count is below `drawn`, I emit ESC[J to clear to the end of the screen. The gang progress lines have the same wrapping problem and should be cut the same way. A test should check that a notice is emitted only once per slot and that the JSON help text is updated.